The chart dialog builds its own pie from the whole app context and whatever grid it is given. It reads a chart mode and a column that callers must set on shared state first. Each window should say directly what to chart, so the dialog only shows a ready pie. That keeps the chart logic testable without grids or context.

Today frmChart's constructor takes an AppContext and a CellGrid. It calls BuildPie with context.ChartMode, context.ChartColumn, the Display setting and ComputerName. Every caller has to mutate ChartMode, and for column charts ChartColumn, on the context before opening the dialog. The pie is also re-derived by parsing formatted cell text, including the heading and totals rows. That couples the dialog to grid layout and to global mutable state, which is why the tests need to fill in fake grids.

I'll have the constructor take a finished PieModel and move it into pie_. I'll drop the app_context include, and the rest of construction stays as it is. The disk window then builds its pie from its rows (selected disk or a column), and the summary window builds the directories pie from its sizes. The tests should construct the dialog from pies and check the title, the wedge counts, and the empty cases such as the heading row and no data rows.